In the search result lists, a row that has a sub-place button ("내부") shows that button over the right end of the row, and the button covers the row's texts. The distance at the row's right edge is hidden behind the button. The row's texts should stop before the button, so the distance shows just beside it and a long name is cut there. Rows without a button, and the sub-place list itself, should still use the full row width.

Right now FillRows only shows the sub-place control (m_layout.firstSubPlace + row) for a detail row when sub-place buttons are on and the row index is below kSubPlaceButtons. Nothing tells the row's text boxes that part of the row is covered. The texts keep running to the row's right edge, so the right-aligned distance sits under the button. The list now accepts a per-row right margin through SetRowTextRightMargin, so the fix belongs in the chapter: it sets that margin for the rows that get a button.

I work the margin out from geometry and do not hard-code it: the row's right end (line->m_rect.x + width) minus the button's left x, plus a small gap of 4. I return 0 if either control is missing. I pull that work into SubPlaceButtonMargin and declare it in the header. Each visible row gets the margin when it has a button, and 0 when it does not. That matters because the same row objects are reused across pages, and a margin left over from an earlier page would cut the text for no reason. The list applies margins as deltas and clamps them to the row width, so setting one repeatedly does no harm.

FillSubRows never shows buttons. It must reset every row's margin to 0 up front, across list->RowCount() and not only across m_subRowsOnPage. Otherwise the rows left over from the main list stay narrow. A test should open a name search with subPlaceFeature on, find a detail row, and check that its texts end before the button's left edge, so the distance is visible.